When a record is parsed, the fields the model does not keep (party name and address parts, examiners, related documents, PCT data, classifications as written) come from a copy of part of the bibliographic element. The copy is built from a list of child names and paths, then read back once the tree is gone. The copy is extra work on every record. The path list also has to be kept in step with what the readers look for. The record readers should read these fields straight from the live tree while it exists. The output must stay the same, and a second bibliographic element must still be ignored.

Today `capture_for_record` returns at once if there is no capture or if `capture->bibliographic` is already set. Otherwise it records `may_hold_ampersand` from the tree and builds a `RawXml` in the arena with `capture_paths`. That function walks each child, matches its local name against every string in `capture->children` with `match_path` and `has_prefix`, and keeps it whole, keeps it trimmed to what deeper paths name, or drops it. Each kept child is copied through `capture_element`. Records then read the copy through `raw_child` and `raw_text`. So every record pays for matching and copying, and then pays again to read the copy. The path strings are a second description of what the readers need, and it can drift from them.

The readers already know how to read `xml::NodeRef`. The citation code has twin overloads (`child_named`, `text_of`, `for_each_child_element`) for exactly that purpose. So I want the parse to hand the live element to a reader that the record side supplies, and let it write into the record's tables directly. `RecordCapture` gets a function pointer, a pointer to the records' tables and the source format in place of the span and the `RawXml*`. The path-matching machinery in this file then goes away entirely. I considered keeping the copy and only shrinking the path list, but that still copies, and it keeps two shapes of every reader alive.

The "already done" test can no longer be "the copy is non-null". The read may produce nothing, or there may be no reader set, and a second bibliographic element must still be left alone. So I use an explicit boolean, and I set it before calling the reader. `may_hold_ampersand` has to be set before the call too, since the reader probably consults it when deciding whether text needs entity handling. With a null capture nothing happens, as before. With a null reader the element is marked read, `may_hold_ampersand` is set, and nothing else is done. `capture_citations` stays as it is.

On the other side, the classification helpers (`leaf_text`, `whole_code`, `add_whole_ipc`, `add_whole_us`, `add_listed`) move from `const RawXml&` to `xml::NodeRef`, with text taken through `captured_text` and `node_text`. The party, examiner, related-document and PCT readers probably need the same conversion. The header loses `<span>` and gains a forward declaration of the tables type. Every place that filled `children` or read `bibliographic` needs a look. The citation file's duplicate overloads can go once nothing reads a captured node.

Tests should pin down a few things. The tables for sample documents of each format should come out identical to what the copy-based path produced, including codes with inner white space and codes holding '&'. A document with two bibliographic elements should read only the first. A capture with no reader should not fail. A document with no '&' anywhere should leave `may_hold_ampersand` false by the time the reader runs.